Several lines in the report subreport test run past the column limit that the rest of the code follows. Two are the subreport component creation in the order layout helper and the item-band text push. The third is a long rect expectation in the test that checks sub-report rows print only once their link pipeline is filled. These lines should wrap to the project's width so the test files read consistently and formatting checks stay clean. Test behaviour must not change.

The order layout helper builds a detail band holding a SubReport component. The component is made with MakeText and has its pipeline set to LinkPipelineName(3). The helper then pushes an ItemDetail band whose DBText reads the "item" field. Later, PrintsNothingUntilItsLinkPipelineIsFilled checks that the first filled item of each row has a rect equal to a UmRect offset from the row top. Three of these statements are single lines too long for the wrap width the other report tests are being brought to. The neighbouring layout, code and template-file tests are getting the same treatment.

This is a pure reformat, so I keep every token as it is. For the two assignments and push_back calls I break right after the "=" or the opening parenthesis and indent the continuation. For EXPECT_EQ I break after the first argument and align the second under it. The extra parentheses around the UmRect braced initializer have to stay, because without them the macro would split the brace list into separate arguments. I could reshape the code instead, for example by pulling the expected rect into a local, but that changes more than layout and does not match how the sibling files are being wrapped.

No logic moves, so the test's expectations (rect, Thai item texts, row spacing) stay exactly what they were. I'll rebuild and run the existing test to confirm it still passes. No new assertion is needed.